The failed-start tests for the ScreenCaptureKit audio session check the text, the diagnostics and the order of releases. They do not check when the PCM and status senders are dropped. A start that fails could hold the channels open past the audio output object, or drop them too early, and no test would notice. I want each failure case to pin down where in the release sequence the senders go. The tests should also move to the shared fixture's diagnostics and failure-scripting helpers, and should stop relying on timings that break on a loaded machine.

Today `start_expecting` wraps the start in a `DiagnosticsCapture` scope. It checks the error text and the first `lines` diagnostics, and afterwards asserts that both channels are closed. The parameterised test then compares `releases()` with the row's list. That tells me everything was given back newest first. It does not tell me when the senders were dropped. They should live with the `VantleSckAudioOutput` object, so the PCM channel should close exactly when that object's release runs. Closing at the very end, or before the output is released, both pass the current checks.

To see the moment of closing I hook the fake's observer with `fake::set_observer`. Each observed line goes through `note`. Before recording a line that contains "elease(", `note` asks `pcm_channel_closed()`, and the first time that answer is true it records the marker "senders gone". The marker therefore lands just before the first release seen after the channel closed. When the start returns, one more `note("")` catches a close that happened after the last release. The observer can fire from the fake's answering threads as well as the test thread, so `note` takes a mutex around `seen_`.

For the expected side, `with_senders_gone` takes the row's releases and inserts the marker right after "NSObject_release(VantleSckAudioOutput)". If there is no such release, the marker goes at the end. That covers the rows that fail before any output exists, where the senders simply go when the start gives up. "NoOutput" is the odd case. `VantleSckAudioOutput_init` fails, and the object's dealloc runs inside the failed init without a separate release line. For that row I add a flag, `output_gone_in_init`, and place the marker six entries from the end of its list. I am keeping this as a flag on the row rather than guessing from the failing call's name, so the special case stays visible in the table.

The shared fixture has moved on, so several things follow from it. `DiagnosticsCapture` gives way to `capture_diagnostics()` and `captured_diagnostics()`, and the sample-buffer test uses them too. `fail_next` becomes a push onto `script.failing_calls`. The local `expect_nothing_left` goes away in favour of the fixture's own, which the sample-buffer test now calls as well. The end-to-end test that expects "backend sck is not built into this program" has to go, since that message no longer describes the build. The fake's broken-in-wait answer now sleeps 300 ms instead of 50 ms, so the start is reliably inside its wait before the answer comes, even on a loaded machine.

In the running-start test I check the captured diagnostics before `ASSERT_TRUE(started)`, so a start that fails still reports what it logged. I no longer call `wait_until_idle` after delivering a buffer. Instead I dispatch a block onto the session's queue that fulfils a promise and wait on its future. The queue runs in order, so once that block runs the delivery is over. Then I call `captured_diagnostics()` to end that capture. For the teardown releases I do not clear the log, which would also throw away what the fixture's checks rely on. I note the log's length before `session.reset()` and compare only the tail.

The tests should pin down several things. Every failure row gives its exact text and diagnostic prefix and closes both channels. The senders go right after the output object's release, or at the end when there is none, or early for the init failure. A dropped completion handler still ends the wait well under four seconds. And the running session releases stream, output and the rest in order when it goes.